The client-side host bindings keep their function-pointer table in a file-local variable with the very generic name `Exports`. When this source is compiled together with other binding sources that use the same generic name, for example in a combined or unity build, the names can clash or become ambiguous. Give the client table a distinct, descriptive name so the file builds cleanly alongside its siblings. The client interface lookup and the path helpers must behave exactly as they do today.

Today an anonymous namespace holds a single `TClientExports` instance called `Exports`. `BindClientExports` fills its four function pointers through `BIND_HOST_EXPORT`. `FetchClientInterface` calls `GetClientInterface` only if that pointer is set, and otherwise returns nullptr. `ExtractFileDirFromPath`, `ExtractFileNameFromPath` and `ForceFileNameExtension` pass the matching pointer to `AskHost` along with `HostPathBufferSize`. The anonymous namespace gives `Exports` internal linkage, but only per translation unit. If several binding sources get merged into one unit, or if some included header also brings in an `Exports`, the two definitions probably collide, because every file picked the same generic name.

I could wrap the table in a named namespace, turn it into a function-local static reached through an accessor, or exclude this file from combined builds. All of these are heavier than needed. They also either change how the pointers are reached or just hide the problem. A plain rename to a client-specific name is the smallest change that removes the clash. It leaves the struct, the binding macro, the null check in `FetchClientInterface` and the `AskHost` calls untouched. Every use of the variable sits in this file, so every reference must change together and none can be missed.

Sibling binding files probably define their own `Exports` as well. They still need a look, and likely need matching renames, or the collision just moves to them. The behaviour does not change, so the main check is that a combined build compiles. Beyond that, a test should confirm that `FetchClientInterface` still returns nullptr before binding, and that the three path helpers still forward their arguments to the bound host functions.